The NG word list quietly drops its last word when the file does not end with a line feed. That is an easy mistake for anyone editing the list by hand, and it lets the word through unscreened. The last line should count as a word whether or not a line end follows it, with the existing empty-line and zero-byte rules still holding. Two further problems: the verdict is a bare 0/1 integer that is easy to confuse with a process exit status, and a word list can be copied into an object whose words still point into the original's text.

Today parse_ng_words keeps a line only once its line feed is seen, so "a\nb" yields just "a". I want a trailing unterminated line to be a word as well, and "b\r" with nothing after it should give "b" followed by a CR, matching how a CR not followed by a line feed is already kept. The stop rules must still apply to that last line. "a\n\nb" must give only "a", because the empty line ends the list first. A zero byte must still discard the whole line it falls in, so "a\nb\0" gives only "a", just as "a\nb\0c\n" does. The easy bug here is letting the new end-of-text path accept the truncated "b", so the zero-byte cut has to run before the last-line rule.

ng_list stores byte_views into its own text vector. The implicit copy copies both vectors, and the copied views still point into the source, so they dangle once the source goes away. Rewriting the views on copy, or storing offsets instead, would touch every reader of words. It is simpler to delete copying and default the moves: a moved vector keeps its buffer, so the views stay valid. I still need to check whether word_matcher holds pointers that survive a move in the same way. Callers that copy a list, probably few, will stop compiling and need fixing.

For the verdict I will use the verdict_kind from verdict.h in ng_verdict, and do the same in screen_result, in the explain code's message_outcome, and in classify and verdict_name, which currently compare against exit_accept and exit_reject. The tests, the benchmark and the fuzz harness all need the same update. Tests should pin the new parse cases and check that a moved list's words still point into its text.